When a client sends a byte of TCP urgent (out-of-band) data, the server connection stops working properly: later ordinary messages from that client are no longer handled, so an "echo:" request sent after the urgent byte never gets its reply. One stray urgent byte should not stall or drop a connection. The server should skip the urgent byte, which is not part of the message stream, and keep delivering normal data and replies exactly as before, while still noticing a genuine peer close.

Today ReceiveLoop polls the client socket for POLLIN and POLLRDHUP. Any event on it leads to readWaiting(), and a false return ends the loop. readWaiting() asks bytesWaiting() how much is queued and takes a count of zero or less to mean the peer has closed or the connection failed. Urgent data breaks that assumption. The urgent mark stops the count of waiting bytes, so the socket can look readable while the count is zero, and the code then reads that as a close. The urgent byte also stays pending and never gets read. The recv in readWaiting() is blocking, too, so a wrong guess about readiness could hang the thread.

My plan is to ask poll for POLLPRI as well. When it fires, I pull the single urgent byte out with MSG_OOB | MSG_DONTWAIT and throw it away, so it stops keeping the socket flagged. The loop then goes to readWaiting() only if some event other than POLLPRI is set. In readWaiting(), I stop trusting a zero count alone and peek one byte without blocking. A peek of 0 means the peer has really closed. A failure with EAGAIN or EWOULDBLOCK means nothing is there yet but the connection is fine, so I keep it. Any other error ends the connection. If the peek does find data, I read up to a fixed 4096 bytes. The main recv also becomes MSG_DONTWAIT so it can never block the loop.

I considered setting SO_OOBINLINE, but that would put the urgent byte into the text handed to OnReceive, which is the wrong result. The test should connect, send "a" and wait for it to be received, then send an urgent "!" followed by "echo:b". It should then check that the reply is exactly the six bytes "echo:b". That shows the connection survived and the urgent byte never reached the handler.